This report benchmark builds its own test database: two companies, a chosen number of employees for the first, 50 for the second, and two owned vehicles per employee. Other report benchmarks need exactly the same data. The pay-period, tax and summary reports are being reworked around a shared per-employee pass, and each of them should be measured against identical data. Copying the setup into each program would let the copies drift apart. The data and the fresh-database setup should live in one shared place, and this benchmark should keep producing the same database it does now.

Today the benchmark has two local helpers in its anonymous namespace. `Fill(employees)` runs one transaction. It inserts "Big Fleet" and "Small" as companies in ON, then the given number of employees for company 1 and 50 for company 2, all in department SALES. Every seventh index goes in QC and the rest in ON. It then adds two "Car" vehicles per employee with a single INSERT…SELECT, cross-joining Employee with a two-row union. Cost varies with `EmployeeNumber % 50`. `OpenFresh(folder, employees)` closes the database and wipes and recreates the folder. It points TOLVANE_HOME at the folder, calls `InitProgramState` and `OpenDatabase`, and fills. It then closes and reopens, so the timed work runs on a freshly opened database. `main` calls it with the program folder and 10000 employees.

Nothing in this data is specific to this benchmark. The QC mix exercises the Quebec columns that the pay-period and summary rows now derive. The second company checks that the report selection leaves other companies out. Those are the properties any report benchmark wants. I will move both helpers into a shared unit and call them from here. Keeping a private copy in each benchmark looks simpler, but a later tweak to one copy would quietly make the timings incomparable. The shared entry point keeps the same two arguments, folder and employee count, so this call site only changes its name.

The move has to be faithful. That covers the order of inserts, because employee numbers, and through them the vehicle costs, depend on it. It covers the literal `'0100-01-01'` returned date, the cost scaling, the single transaction, and the close-and-reopen after filling. The company-2 count of 50 stays fixed and independent of the argument. Once the helpers leave, some includes here, such as the program-state header, may no longer be needed. That still needs a look, though the baseline code below may still use them.

To verify, I will run this benchmark before and after and compare. The database should have 2 companies, 10050 employees and 20100 vehicles. SelectRecords should return the same rows, and the printed pages should match. A second benchmark using the shared setup should then see exactly the same counts for the same argument.